The number box and the command line each carry their own copy of the same number-parsing rules: optional single leading plus, point as the decimal mark, whole text consumed, finite result. These copies can drift apart. Both should share one definition so typed numbers are accepted identically everywhere.

Right now `ParseDouble` in the number box trims blanks, drops one leading '+', rejects an empty text or a second '+', and runs `std::from_chars`. It then requires that no error was reported, that every character was consumed, and that the value is finite. The command line's `ParseNumber` is a character-for-character copy. The formatting module already holds the neighbouring number helpers. I will move the body there as a shared `ParseNumber` that does not trim. Each caller trims with its own `TrimBlanks` and delegates. This keeps the blank-trimming rules local to each caller and keeps the shared helper strict.

The command line's local name would clash, so I rename it `ParseCommandLineNumber` and update the point-text parser's calls. Its private `AsciiUpper` also gives way to the shared `UpperAscii`. The number box no longer needs `<charconv>`, `<cmath>` or `<system_error>`; the formatting source gains `<system_error>`. Tests should pin down that "+5" parses, that "++5", "+", an empty string, "inf", "nan" and "1e999" are rejected, and that blanks around a number are still accepted in both callers.